The shell's command-reply helpers still live under the old main directory and use JSON and result types through the platform namespace. The code is being regrouped so that general building blocks like JSON, results, logging and the task runtime sit in a base layer, IPC plumbing sits in its own ipc layer, and shell code sits in a shell directory. These helpers need to follow that layout so the build stays consistent.

Today the reply helpers include their header from src/main and build replies with platform::Json, and reply_outcome takes a platform::Result<>. The rest of the tree is moving. The sibling dispatch code now includes from src/shell, and the ipc router reaches for base::Json and base::Result. So these spellings are probably going away, and this file would stop compiling or would drift from its header. I'll point the include at src/shell/command_reply.hpp and switch every Json and Result use to the base namespace. The resolver stays platform::Resolver, because the router still derives from platform::Resolver.

Behaviour must not change. Resolving with null, resolving with optional text, turning a failed outcome into a reject, and rejecting with the error string as a JSON string all stay as they are. The header still needs a look so its reply_outcome declaration matches the base::Result<> signature. A test should check that an empty optional resolves to null and that reply_error rejects with the exact text.